The program's own messages to stderr can be lost. While sound starts, stderr is briefly pointed at /dev/null to hide the audio libraries' noise, and a message from elsewhere in the program written at that moment vanishes. Warnings such as the settings-folder fallback or the "another copy is already running" notice should always reach the user.

Here, FindConfig and RunGame call std::fputs on stderr directly. Elsewhere, the quiet guard around audio start duplicates stderr to /dev/null and restores it afterwards. Audio start and end are moving off the program's thread, so a direct write from any other thread can now land inside that window and be thrown away. Adding a lock at each call site would scatter the same rule everywhere. I would rather have one shared output call that waits on the same hold the quiet guard takes, so the program's own words are held back while stderr is silenced and not lost.

These two messages come early and probably rarely meet the audio start. Still, every program write should go through one path, so I am switching them too. The text stays exactly the same. The message-box sink and the SDL window reports need the same switch. A test should hold the quiet guard, write from another thread, and check that the message shows after the guard is released.